Control and timer handlers can never be removed. Once a function is attached to a button click, check box, option button, scroll bar change or timer tick, it stays for as long as the control lives. If the object it captures is destroyed, the handler still runs. Callers such as the benchmark have to carry flags to make a handler go quiet. I want handlers that can be dropped on purpose and that go away with the object they belong to.

Today onClick, onChange and onTick take only a function. They connect it with the control's own widget as context, or the heap-allocated QTimer for Timer, and return nothing, so the connection lives as long as the control. The benchmark's runAnimation works around this with a shared counter and a "counting" flag that stays connected forever. I will give each registration a receiver QObject as context and return the QMetaObject::Connection. Qt then drops the handler when the receiver dies, and the caller can call QObject::disconnect on it. I will also add an overload that takes a member function of the receiver. Timer can hold its QTimer by value, so its hand-written destructor goes. The tick lambda keeps its check that the timer is still enabled, so the later handlers in a tick after a switch-off do not run.

The callers, the benchmark and probably the program's own handler setup, need updating to pass a context. The include paths also move under stage/ and core/. In the tests, the old timerStopsAtOnce becomes a check with two handlers: the first disables the timer, and the second must never run and must not get a later tick. A new test pins down that a handler whose connection was disconnected, or whose receiver went out of scope, never fires while a kept handler ticks at least twice.